Reading an input that is not a regular file quietly gives the wrong result today. A pipe or a device reads as empty, because only the length the file system reports is read, and a named pipe is opened without waiting for its writer. A file whose reported length differs from what it actually holds also fails: a /sys file claims a page and holds less, and that short read throws. Inputs should be read as their bytes arrive, up to their end, so that piping an image in works. A text image also ends at its first NUL byte, so reading should stop there, and an input such as /dev/zero should come back empty at once.

Right now ReadWholeFile stats the file and allocates exactly st_size bytes. On POSIX it opens with O_NONBLOCK so that a writerless named pipe never waits, and ReadAll treats any zero-byte read before that length as a failure. On Windows only a disk file gets a length, and a device or pipe reads as zero bytes. The result is that stdin-style inputs are empty, /sys files throw, and a file that grows or shrinks after the stat behaves inconsistently.

I want one shared loop in a separate header, ReadUntilEndOrNul, that takes a size hint and a ReadSome callback. Each platform then only opens the file, sizes it and reads from it. The reported length becomes a hint. A file with exactly that many bytes and no NUL fills a single buffer, and anything else grows the buffer as bytes arrive. I also stop reading at the first NUL, because nothing after it can belong to a text image. That gives /dev/zero and sparse holes an immediate empty result instead of reading forever. A source that never ends and has no NUL still runs until allocation fails with std::bad_alloc, and the header comment should say so plainly. On POSIX I drop O_NONBLOCK and retry reads on EINTR. On Windows I map ERROR_BROKEN_PIPE to end-of-data. The hint is used only for regular or disk files with a positive length.

The header comments need rewording: IsExistingFile, FileBytes and the file-level summary. The fuzzer for the reader currently treats NUL as a separator, so it has to cut its expected text at the first NUL. Tests should cover a pipe delivering data in pieces, an input beginning with NUL, data after a NUL being ignored, and a file shorter or longer than its reported size.